The start-up bench times and measures a different order than the real program. It opens the display first and builds the scene afterwards. Once the program starts loading the scene before it opens the display, the bench has to follow that order. Otherwise its stage timings and its display-memory figure stop describing what users actually get.

In runStartupChild, the bench currently times Stage::Display around createDisplay, then Stage::SceneRest around initScene. It reports "rss_after_display_kb" as an absolute VmRSS reading taken between the two. dorirovaMain is moving to startPresentation, which begins the scene (layers, loader threads, music) before createDisplay and finishes it afterwards. The bench should call the same function under Stage::SceneRest, so that it runs exactly what runs after Run. Splitting the call by hand in the bench would drift from the real code again.

Because the display now opens in the middle of scene loading, an absolute RSS reading no longer isolates the display. The loaders are already allocating. So I wrap createDisplay at link time. The wrapper records Stage::Display through probed and keeps the VmRSS difference across the call, which displayResidentKb returns. The bench reports that figure as "rss_display_kb". printMemory has to read the new key as a delta rather than subtracting the process-start figure.

The failure path still returns 1. startPresentation releases the music and the asset store before it returns false.

A test should check three things: the display stage still gets a span when it sits inside SceneRest, the delta comes out non-negative in practice, and a missing DISPLAY still exits cleanly.